The test for changes made while the subscription is down checks missing names by calling `.error()` on the lookup result. If a lookup unexpectedly succeeds, for example when the cache is not dropped and /a/f1 is still found, that call reads an error from a success value. The test then misbehaves instead of failing cleanly. A regression should show up as an ordinary assertion failure that names the errno it got.

In AreShownOnceTheSubscriptionIsBack, the check that /a/f2 is absent inside the window, and the later check that /a/f1 is gone once the subscription returns, both call `.error()` directly on `runtime.run(fs::lookup_node(...))`. These are exactly the checks that catch a stale cache, so the regression they exist to detect is a lookup that succeeds. Taking `.error()` from a successful result is probably undefined or aborts, depending on the expected-like type. The run would then crash or compare garbage instead of reporting "expected ENOENT, got success". The first `f1` check uses ASSERT_TRUE, which is fine, but it repeats the same lookup call.

I'll add a small lambda next to `a`. It runs the lookup under /a for a given name and returns 0 when it finds the name, otherwise the lookup's errno. All three checks become ASSERT_EQ/EXPECT_EQ against 0 or ENOENT, so a failure prints both values. I'm not adding a gtest matcher or changing the lookup API, because a lambda local to the test is enough. The final `f2` lookup stays as it is because it needs the node's size, not just whether it exists. The test's intent doesn't change. It still pins down that f1 disappears and f2 appears with size 3 after the cache clear.